Evaluation misbehaves on two kinds of node. A node whose span is more than 32 bits of seconds, such as one running from -2e9 to 2e9, should evaluate correctly, and probably does not today because the span is worked out in integers. Nodes that cannot give a finite answer should be reported as CHEBY_READ_ERROR from eval and eval_many, with the caller's output left untouched. Examples are a node that starts and ends at the same second, or one whose coefficients are infinite or overflow. A node that ends before it starts should cover no time at all.

Evaluation maps a time into the node as x = (2t − start − end) / (end − start). The start and end times are ints. If the width end − start is taken in int before the conversion to double, a node from −2e9 to 2e9 overflows, and every result from it is wrong. The denominator probably needs widening in the eval path, and maybe in find_node's bounds arithmetic too. I still need to check each place that subtracts node times. The degenerate cases give a second problem. A zero-width node divides by zero. Coefficients near 1e308 make Clenshaw's recurrence overflow to infinity, and an infinite coefficient carries straight through. The results are inf or NaN, and they probably get written into the caller's state as if nothing were wrong.

I want to keep lookup and validity separate. find_node should still return the node the walk lands on, even a bad one, because it only answers where a time falls. Rejecting such nodes at registration would also be possible, but it would change what find_node reports and what file reading accepts, and those contracts live elsewhere. So the check belongs in evaluation. I compute into local storage, test that every value is finite, and copy out only on success. Otherwise I return CHEBY_READ_ERROR. eval_many has to do the same for each time, set that time's code, and leave its slot alone. A node whose end is before its start is a different case. Under the existing walk it should simply contain no time, so evaluating inside it gives CHEBY_NO_DATA, not a read error.

For the long-node test I use degree 1, zero constant terms, and linear coefficients 1, 2 and 3. At t = 1e9 we get x = 0.5, so the positions are exactly 0.5, 1.0 and 1.5, and the x velocity is 2/4e9. The test compares the positions exactly and the velocity with EXPECT_DOUBLE_EQ, so any overflow shows up.

For the bad nodes I loop over three cases under SCOPED_TRACE, each a degree-3 node. The first is a point node at 10 evaluated at 10. The second has 1e308 coefficients evaluated at the end, where x = 1 makes the sum overflow. The third has infinite coefficients evaluated in the middle. For each one the test checks that find_node returns the node, that eval and eval_many both give CHEBY_READ_ERROR, that the per-time code says the same, and that a state array prefilled with 7s is unchanged. A last check registers a backwards node from 20 to 15 and expects CHEBY_NO_DATA at 17. The file needs <limits> for infinity.